Loading a master file first empties the whole master record, cell by cell, across its full size of columns and rows, even when the sequence before it was small. That makes every load pay for the entire array. Loading should cost in proportion to what was actually in the record, while still leaving nothing of an earlier, larger file showing through a shorter or narrower one.

Today `clearRecord` walks every row up to `maxRecordRows` and every column below `maxCells` of `mstMatrix`, a `VbArray2<Value, 400, 2000>`, and assigns an empty `Value` to each cell. Almost all of those cells are already empty, so the work is wasted. A single bounding box (highest row, highest column) would help, but one far-off cell would make it large again. Instead I track, for each first index, the highest second index handed out through the non-const `operator()`, and I clear only up to that. The base class checks the indexes first, so a bad index throws before anything is marked. Reads through a non-const reference also count as writes. That makes the tracking cautious but never wrong. `fill` touches every cell, so it marks each column as used up to `Hi2`.

`clearRecord` then calls `clear()`, and the `Store` field takes the new type. `Load_Master` can write column by column, the order the record lies in memory. A test should load a wide, long file, then a narrower one, and check that no old cell remains. `used()` should read -1 after `clear()`, and `fill` followed by `clear()` should leave everything empty.